The service layer cannot yet answer questions about the blocks on pages of open documents. Block naming and lookup need to find the block collection for a document's current page, tell whether a name is already used on the active page, and make unique block names of bounded length. Without this, imported or copied blocks can end up with duplicate or overlong names.

CService already gives property-level helpers such as GetSubtypeClass and rectangle tests, but it has no way to reach a page's block collection. It also cannot check names against it. I am adding three declarations under a new pages section, to be implemented in a separate source file. GetDocMarkupPageCollection takes a host::AVDoc and loads the collection for the page its view shows on first use. It returns null for an unknown document, and also when the page's block format is not supported. IsBlockNameKnownInActivePage builds on that for the active document. CreateSafeUniqBlockName takes the collection, a source name, an ownID and a separator. A name that is taken gets the separator and a counter. A name that the block with ownID already has stays as it is, so renaming a block to its own name works. The function returns whether it had to shorten the name to 125 bytes, and shows one message when warn is set.

In the header I only need forward declarations for CMarkupPageCollection and host::AVDoc, so no heavy includes come in. Tests should cover a name already taken getting a counter, a block keeping its own name, the 125-byte shortening and its return value, and null for an unknown document.